The plot tests can check that ink appears somewhere, but they cannot tell what colour it is or what text a plotted PDF carries. A new test needs to confirm two things about a drawing in the ANSI_1252 code page with characters beyond U+FFFF. Its texts must plot in their layer's red, and they must copy out of the PDF whole, exactly as they read in the drawing.

The test helper header already has inkNear, which only asks whether some pixel near a point is darker than gray 200. That cannot tell red text from black lines. I add a colour-aware sibling that counts a pixel as red when red is above 150 while green and blue are both below 100. Pixels outside the image are treated as white, so a point near the page edge never matches by accident. It keeps inkNear's square search of `radius` around the rounded point, so callers use it the same way.

For the text side, I load the PDF with QPdfDocument and return getAllText for one page. This is what a viewer would give when copying, which is what the plot's completed text maps are meant to get right. A load failure returns an empty string, so a `contains` check fails clearly rather than crashing. A test should check that every shown text is in the copied text, and that red ink sits near each text's start and near a fixed red point.